A sheet can hold hundreds of thousands of cells and rows, and each one costs more memory than it needs to. A cell and a row should each be 24 bytes. Every stored field (column, row number, format, alignment, type) must still read back correctly after cells move as their row grows.

Today a TSMICell puts its format index, its alignment and type bytes, and a Word column after its Variant. A TSpreadSheetRow keeps an Integer row number before its TSpreadSheetCols. Both types probably leave padding unused. A sheet has at most 256 columns and 65536 rows, so the column fits in a Byte and the row number in a Word. The alignment needs 2 bits, so alignment and type can share one byte as bitfields. I mark the value and the columns [[no_unique_address]] and put the small fields right after them, so the fields can sit in each member's tail padding. That only works if the member types leave that padding free. Tagging the Variant's own fields by hand is the other way, and it would spread the layout into Variant. Static_asserts pin both sizes to 24 and check that the sheet limits fit the narrowed fields. CellSlot now casts the column to Byte.

Cells move with MoveFrom when a row grows, so every field has to travel with them. The test stores random format indices (negatives included), alignments and types, and checks them all after rows are revisited. It also checks RowNo for each row, and reads back the last row, 65535, at column 255. I make the row constructor private so only the sheet makes rows, with numbers in range. Writing a Variant with a new value must still leave the cell's fields intact, so a test should cover values of every kind.